The header that defines the palette entry type also declares a table-driven palette-to-24-bit-row drawing interface: a per-palette colour table with undrawn indices, a transparent-key option, a plain-grey shortcut and a row drawer that takes a mask. That interface is no longer wanted here and should go. What callers still need is to get a palette entry's colour and to store a colour into a 24-bit row in blue, green, red order. Both should sit beside the palette entry type and be cheap, so that no caller has to repeat the byte order by hand.

Today the header declares TPaletteRowColours, which holds 256 four-byte pixels (blue, green, red, 0), an Undrawn flag per index, AnyUndrawn and PlainGrey. It also declares PaletteRowColours, which builds that table from entries with a transparent key and an optional keyDrawnAs, and DrawPaletteRow, which draws 1-, 2-, 4- or 8-bit indices under a mask onto 24-bit pixels. I am dropping all three declarations. Their definitions and every caller and test that uses them have to go or be rewritten too, and I still need to look for those. If nothing else in the header needs std::array, its include may be removable as well.

What survives is the small core the table used to hide: turning an entry into a colour, and writing that colour as pixel bytes. I am adding two inline helpers right after TPaletteEntry. ColorOf packs peRed into the low byte, peGreen shifted by 8 and peBlue shifted by 16. PutBGR writes c >> 16 to byte 0, c >> 8 to byte 1 and c itself to byte 2, so the row comes out as blue, green, red. They are inline because they are tiny and sit on per-pixel paths. They write 3 bytes, not the old 4-byte store, so they never touch the byte after the pixel. That keeps them correct at the end of a row, where the padding may be short. ColorOf ignores peFlags. Neither helper knows about clNone, so handling a transparent key becomes the caller's job.

A test should pin down the byte order both ways. An entry with distinct red, green and blue values should give the expected packed colour, and PutBGR of that colour should write blue, green, red in that order and leave the neighbouring bytes alone. Using values at 0 and 255 in each channel will catch sign or truncation slips in the casts.